Keyboard access in the production station window is uneven. "Find devices" and "Retry failed" both use F as their Alt shortcut. The main "Write and verify all" button has no shortcut at all, and it loses any chance of one when verification is turned off and it becomes "Write all". Operators who work from the keyboard should be able to reach every important control with its own Alt letter, and the letter for the main action should stay the same in both verify modes. The window's opening size also feels cramped and should be larger.

In the `ProductionWindow` constructor most controls get their caption through `button` or `buddyLabel`, and the ampersand in each caption sets the mnemonic. Today "&Find devices" and "Retry &failed" both claim F, so Alt+F is ambiguous and Qt will cycle between the two instead of firing one. `m_writeAll` is built as "Write and verify all" with no ampersand. `setVerify` rewrites its text to either "Write and verify all" or "Write all", also without one. So the button that starts the whole run is the one that cannot be reached by keyboard.

I give the write button W, since that is its first word, and move "Find devices" to "F&ind devices" so F belongs to "Retry &failed" alone. The W has to be added in both places: the constructor and both branches of `setVerify`. Otherwise toggling "&Verify after write" would silently drop the shortcut. The "Write all" text has to keep its leading W too, so the key does not change with the mode.

I am also moving two buddy labels: "Add p&ort:" becomes "A&dd port:" and "Station &ports:" becomes "S&tation ports:". This probably avoids clashes with mnemonics used elsewhere in the form, such as the project and log rows, whose captions I still need to check. I change letters rather than reorder controls because the object names ("writeAll", "refreshPorts", and so on) stay fixed, so anything that looks widgets up by name is unaffected. Afterwards I should list every ampersand in the window once more to confirm that V, S, R, the add button's letter and the new D, T, I and W are all distinct. The default size grows from 900×480 to 980×540 to give the controls more room. It is only a starting size, so users can still resize.

A test should find the widgets by object name, check that each visible caption carries a mnemonic and that no two share one, and toggle `setVerify` both ways to assert that the write button's text keeps "&W" in both states.